The interpreter's hot paths pay for the fuzz builds' step limit in every build. Each backward jump, joined comparison with a backward jump and call writes the local stack top into `L->top` so that `luai_step` can raise with the stack as it stands. Returns also write it whether or not they leave the interpreter. Ordinary builds never raise that error, so these stores are wasted work in the tightest loops and call sequences. Ordinary builds should skip that bookkeeping. Fuzz builds should keep raising the step-limit error with an accurate stack.

Today the step bookkeeping is written out by hand in several places. `CONDJUMP` stores `L->top` and calls `luai_step` when the flag marks a backward jump. `x_IFTUPJMP` and `x_IFFUPJMP` do the same unconditionally. `x_CALL` stores `L->top` before it even decides between the inline Lua frame setup and the general path, and calls `luai_step` on the fast path. At `ret`, `L->top` is written on every return, not only when `ci == entry` hands control back out. `luai_step` probably expands to nothing outside the fuzz builds, but the store in front of it remains. That store is the cost I want gone.

I'll gather the pair into one `STEP()` macro. Under `LUA_STEP_LIMIT` it stores `top` and calls `luai_step`, and otherwise it is `(void)0`. This keeps the fuzz semantics in one place instead of four. I could instead leave the stores and rely on the compiler to drop them, but `L->top` is a write through a pointer that other code reads, so it won't be elided.

The calls need more care. The C-function path and everything after the fast path still need `L->top` to be current, so I'll do the store right after the inline Lua branch rather than before it. On the fast path, the callee runs in this same loop and stores its own top before anything that needs it. I'll say so in the comment.

At `ret`, only the exit to the caller of the interpreter needs `L->top`. A return into an enclosing Lua frame resumes with the local `top`. Whether every opcode that can allocate, collect or raise stores `L->top` first still needs a look, since the old stores may have been hiding a missing one. While I'm in that condition, I'll write the room check as `top + p->vframe < L->stack_last`. It reads the same way as the other bounds, and the result is unchanged.

A test should pin down two things. A fuzz build must still stop a tight backward loop and runaway recursion through the step limit, with a sane stack in the error. An ordinary build must behave as before under deep recursion, collections triggered mid-call, and errors raised from C functions called right after a Lua return.